Constructing a kept_buffer for zero floats, or for a negative count, currently pulls a cached buffer out of the shared store even though nothing is needed. For a negative count that buffer is then thrown away. Such requests should leave the store untouched, and negative counts should still be reported as before.

Today take(count) searches the store for the smallest kept buffer that holds count floats. For a count of zero or less, any kept buffer probably qualifies, so one gets removed from the store. The kept_buffer constructor only checks count < 0 after calling take. On a negative count it overwrites storage_ with work_buffer(count, message), which drops the buffer it just took. A zero count keeps a reused buffer for no reason, and other callers can no longer reuse it.

I want take itself to return an empty vector when count <= 0, and I am updating its comment to say so. The constructor's existing empty-capacity branch then sends both cases to work_buffer, which reports the negative count. The separate count < 0 test becomes redundant, so I drop it. I still need to confirm what work_buffer does with zero. Tests should check that the store's size stays the same after zero and negative requests, and that a negative count still produces the work_buffer report.